The status-6 check (a node count that disagrees with the node list) is tested only for a count larger than the list. Nothing pins down what a count equal to, one above, below, or zero relative to the list does to the code, the message, the list head, or the job that follows on the same object. I want each case fixed: the status, the message, an empty list afterwards, and what the next job reports. Then the carry-over between jobs is a stated contract, not an accident.

Today the status-6 test builds one TProbe. It checks that a clean Dispose keeps code 0, then sets FNodeCount to 200 against a 127-node list. It expects code 6, "Dispose error", and a null FFirstNode. It never looks at what Dispose leaves in FNodeCount, or at what the next Calculate sees after SetValues. That leftover is the part that matters. The release walks the list only while the count lasts. A count larger than the list leaves a remainder, and the next job's release runs into it.

I'll turn the test into a table of cases, each with a fresh TProbe: the exact count 127, the over-counts 200 and 128, the under-count 126, and 0. For each case I check the code, the message ("No error" for code 0, otherwise "Dispose error"), a null FFirstNode, and then the full Outcome of a second job after SetValues with the same parameters. A fresh object per case keeps one case's leftover from leaking into the next. I prefer that to one chained object as in the current test.

The expected outcomes state the contract. A short or zero count reports 6 but leaves nothing behind, so the next job is a clean {0, 127, 127}. An over-count leaves the excess (73 for 200, 1 for 128), and the next job comes back as status 6 with that excess in its outcome. I add SCOPED_TRACE on the count so a failure names its case. Dispose should probably be checked to confirm it really behaves this way in each case.